Photometer tests read back the line settings the meter applied by reaching into the pseudo-terminal's slave descriptor, through a small Peer wrapper and repeated readSerialLine boilerplate. The pty peer should answer "what settings does the line have?" directly, so each test doesn't re-plumb it.

Right now the photometer test fixture holds a photometertest::Peer, which is a thin subclass of testsupport::PtyPeer whose only job is to expose pty().slave. Every test that checks baud rate, data bits, parity or flow control declares a platform::SerialLine and a std::error_code, then asserts on platform::readSerialLine(peer.slave(), ...). The same pattern is repeated in the library-on-port tests and the COM port tests, so the pty layout leaks into every suite. I want PtyPeer to offer lineSettings() returning the SerialLine directly. Then the Peer wrapper can go, and the fixture can hold a plain testsupport::PtyPeer.

In this file that means dropping the using-declaration for Peer, changing the member type, and making the 76800-baud test read peer.lineSettings(). The expectations on baudRate, dataBits and parity stay as they are. Elsewhere, tests that still open the port need their own error_code. lineSettings() probably fails loudly inside itself when the read fails, because callers no longer assert on a result, and that needs a check.